The journal book preview memory benchmark only opens the preview, saves it as a PDF and closes it, round after round. It never presses 印刷 (Print). So the memory cost of printing from the preview is never measured: the book being finished, the file's writer thread, and the print job. Nor is it checked that a preview printed twice can still be closed and gives its memory back. The benchmark should do one more round that prints twice and report the memory left after closing. That round must not reach a real printer, and it should be skipped with a reason where that cannot be arranged.

Today the benchmark's `round` opens the journal book preview through `PreviewJournalBook` and finds the new preview in `openPreviews()`. It has the preview write a PDF, waits until `pdfWritesRunning()` drops to zero, and then checks that the file exists. Then it closes the preview. `main` repeats this and prints a `memory journal-book-preview-closed-<k>` line per round and one `target` line comparing the last close against the first plus `kMarginMB`. Printing is the other heavy path from the same window, and it goes through stages the PDF round never touches. The comment in `printRound` says the book is finished first, then the file's thread runs, then a job is queued. Pressing it twice also tests whether a second press while the first is settling piles anything up.

I add a separate `printRound` rather than a flag on `round`. The wait condition differs, and so does the success test: no file path, only "a job got queued". It opens the preview the same way and returns false if the callback says nothing was shown or if no new preview appeared. It looks up the `actionPrint` QAction by object name; if that is missing, the round fails. Then it triggers the action twice. After each trigger it spins events while the preview is alive and any of these hold: PDF writes running, `platform::report::printJobsRunning()` above zero, or the action still disabled. I call `processEvents()` once right after the trigger so the action has a chance to disable itself before I test it; otherwise the loop could exit at once. Every loop checks the QPointer, because the preview might close itself. If it is gone at the end, the round reports failure instead of dereferencing null. `printJobsRunning` is probably a new or existing counter in the report printer code, and that still needs a look.

The print must not hit the user's real printer, so a queue of the benchmark's own, `bench::PrintQueue` in `bench/printqueue.h`, is started first. Its `start()` returns an empty string on success or a reason otherwise. When a reason comes back, or when an earlier round already failed, I print "no print round: …" to stderr and skip. The exit code then depends on the earlier rounds only. That helper header has to exist and make Qt's print dialog or default printer target it. I will write it alongside this.

After the print round I let events settle for `settleMs` as the others do, flush stdout after the target line so the order survives a crash, and print `memory journal-book-preview-printed-twice-closed` with VmRSS, lines and VmHWM. If the round failed, " FAILED" is appended and `ok` turns false, so the exit status reflects it. The header comment documents the new line and when it is left out. I deliberately do not add a target line for it yet. It is a measurement, not a pass/fail bound.

What a run should pin down: both presses queue a job, the action re-enables between presses, the preview still closes, and the binary exits nonzero if any of that breaks. It should also be clear on stderr, not just by a missing line, when the queue could not run.